The main window can only start a new test and open recent files. None of the run commands work from the menu or the tool bars yet: Sweep, Measure, Trace to List, Trace Math, Run Test Sequence, Start/Pause/Stop and the two repeat commands. Nothing greys commands while a test runs. Picking a new entry in the run-selection combo is not applied to the test either. The window needs these commands working, and they must be enabled or disabled by the current run state. Their dialogs must also be replaceable, so that the window's run behaviour can be tested without real dialogs.

Today OnCommand handles only the new-test command and the recent-file entries. The run-selection combo is filled by FillRunSelectionCombo. The private OnRunSelectionChanged copies the combo's current text into m_sRunSelection and passes it to the session through SetActiveRunSel. It is only reached from the fill routine, because nothing connects the combo's activated signal to it. The user's choice in the combo is therefore never stored. The window keeps no run state at all, so no menu entry or tool-bar button can reflect whether a test is idle, running or paused.

The missing piece is a layer between command ids and their handlers that also remembers each command's enabled and checked state. A small CCommandMap will hold, per id, a handler, an optional update handler and the kept state. It can attach to the QMenu so entries are re-evaluated before they show. The window's WindowProc can answer WM_COMMAND through OnCommand and WM_IDLEUPDATECMDUI through the map's bUpdate. I prefer this to setting enabled flags inside every run handler. Those flags would drift from the real run state. Most commands follow one of two rules: EnableIfNotRunning (states 0 and 2 enable, 1 disables, anything else leaves the state) and EnableIfIdle (state 0 only). The map lets both rules live in one place. SetRunState then just stores the state and calls UpdateCommandStates.

The dialogs the run commands open will be reached through an IMainDialogs interface. CMainDialogs is the default, and SetMainDialogs installs a recording one in tests, with null restoring the default. Calling the sheets directly would make the window untestable. Until the real dialog classes are plugged in, CMainDialogs answers Cancel and makes no test-in-progress dialog. The window has to cope with a null ITestInProgressDlg. That dialog owns itself, so m_pTestDlg is only a borrowed pointer and must be dropped when 35063 arrives.

Several edge cases need care. The run-halted event has to be reset before a new run starts, inside bStartNewRun. Otherwise a run that finishes before its test-in-progress dialog exists would lose its end signal. Start decides what to run by comparing m_sRunSelection against the string-table texts for "Test Sequence", "Measure" and "Sweep". The comparison must use the texts as they are at that moment, not ones cached earlier. The sweep and measure "configured" flags let Start repeat a run without reopening its dialog. Cancelling that dialog must bring back the value from before it opened, which is why each flag has a previous copy. OnRunSelectionChanged becomes public and ignores the change unless the run state is 0 and something is selected. Nothing here waits for the worker.

Other places change with this. The constructor registers the run commands through AddRunCommands. OnCreate attaches the map to the menu, with OnCommand as the chosen-callback. CreateToolBarControls connects the combo's activated signal to OnRunSelectionChanged. The old private definition of OnRunSelectionChanged goes away in favour of the new one. The command ids and run-state constants become public so that tool bars, menus and tests can name them.

Tests should pin down several behaviours. The enable rules should hold for each run state, including that EnableIfNotRunning leaves an error-state command as it was. A cancelled sweep or measure dialog should restore the previous configured flag. Start should pick the right action for each selection text. The run-halted event should be reset before the sequence starts. A combo change made while not idle should be ignored. Finally, a null test-in-progress dialog from the dialogs interface should not crash a run.